The deterministic Sine and Cosine live in the canvas header. The sound synthesizer has to include that whole pixel-art header just to get them. I want these functions reachable on their own, without canvas baggage, so audio and graphics can share them cleanly.

Today the canvas header declares Sine and Cosine next to ThickLine, Outline and the PCX encoding. The comment says they come from a fixed polynomial so every machine draws the same. The instrument synthesizer needs the same property, the same bytes on every machine. Its only reason to include Canvas.h is probably these two functions. That couples sound generation to a drawing header for no real reason. I'll move the declarations into their own header, FixedSine.h. The synthesizer includes that instead of Canvas.h. The canvas header also includes it, so existing drawing code that calls Sine or Cosine through Canvas.h keeps compiling unchanged.

Copying the polynomial into the audio code would risk the two copies drifting apart, which defeats the whole point of determinism. So I keep one shared definition. The definitions probably sit in the canvas source and should move to a matching source file, and the build lists need the new unit; I still need to check both. A test should pin exact output values at a few inputs, so that both drawings and sounds stay byte-identical after the move.